An event handler such as OnRing cannot safely close the port, or close and reopen it, from inside its own call. In the thread-sync and no-sync modes, closing waits on the event thread, and that thread is itself waiting for the handler to return. In window-sync mode the receiver whose handler is running gets freed underneath it. Handlers should be able to close and reopen the port in every sync mode without hanging or leaking threads. Events left over from the same wait must not be raised on a port that a handler has closed.

Right now StopEventThread just resets eventThread_ and window_. If Disconnect runs inside a handler delivered by the event thread (smThreadSync or smNone), that reset waits on a thread whose delivery is blocked on the very handler doing the reset. In window mode, resetting window_ destroys the receiver while its PortWindowProc is still on the stack. So I need to know whether the calling thread is inside this port's delivery. A thread_local pointer set by a small RAII scope in RaiseEvents and PortWindowProc gives me that, and it also works when a different port is nested.

When a close happens inside a delivery and the mode is not smWindowSync, I can't join the thread. Instead I abandon it: it stops raising the remaining events and returns from MonitorLoop without touching the device again. I move it into a retired list. A receiver whose handler is running goes into a retired list too. Both lists are cleared in ReleaseRetired, which StartEventThread and StopEventThread call, and it skips the clear while still inside our own delivery. That means a reopen from the handler doesn't free the old thread too early. The abandoned flag has to be atomic. The test should fire Ring|RxFlag in each mode, close and reopen from OnRing, check a fresh wait starts and that OnRxFlag isn't raised except in window mode, then close and confirm the thread count returns to its baseline.